The simulated device file has no way to make a device slow, so a test cannot make a restore run past its deadline because a write takes too long. I want a per-interface setting that makes every Set on that path take a chosen number of milliseconds, capped at a sane maximum.

Today ApplyKey understands the keys set, get, connect, tunnel and reg.*. Each takes a hex value through ParseHex and writes it into a SimInterface field. Nothing in it touches timing, so a simulated connection always answers at once. To test that a timeout ends the talk and that the whole exchange keeps one deadline, I need a Set that blocks for a known time. I will add a setdelay key and store it in a new setDelayMs field. The sim connection can then sleep for that long before it takes the buffer.

Milliseconds read more naturally in decimal than in hex, so I will parse the digits by hand rather than reuse ParseHex. The value must be non-empty, at most five characters and digits only. I also reject anything above a minute through kMaxSetDelayMs, so a typo cannot hang a test run. Five digits cannot overflow a uint32_t. A test should check that a value of 600 takes effect and that 60001, a value with a letter in it and an empty value are all rejected as bad.